The calendar routines' declarations mix what each routine does with a register-by-register list of what it reads, writes and clobbers. That list belongs beside the definitions, so the header reads as a plain summary and the state contract sits next to the code that has to honour it.

In the header, FILL_CALENDAR_TABLES and DRAW_CALENDAR carry both a description of their purpose and the exact state contract. For FILL_CALENDAR_TABLES that contract is writes F(5..35), T$(), F$(), II and clobbers I and A$. For DRAW_CALENDAR it reads X(31), Y(31), T$(1..7), F$(1..35), leaves HABA 70, TATE 50, CCC1 0 and CCC2 = CCC3 = 13, and clobbers X, Y, A$, II. The dorrith routines are moving their contract comments to the definitions in the same way, so I follow that pattern here. The header keeps the descriptive sentences, and each contract line goes unchanged above its definition.

I keep the contract wording word for word rather than rephrasing it, so nothing about the reads, writes or clobbers drifts in the move. No code changes, so behaviour is untouched and no test is needed beyond a clean build. I should still check that the moved lines match what the bodies actually do, for example that II really is the loop variable in both routines.